With --trace or a training command, hmcalc reads and checks the model file, then the document layer opens and parses the same file a second time, asking for the password again. The document should be built from the content already read and checked, so one load serves both.

Right now Complements::Preparer takes no arguments, so the implementation that uses the document has nothing to work from except the options. Its charger helper calls DessinerFichier on o.modele with an Identifier callback that compares passwords. That handles the password twice and parses a file that Executer has already turned into a ContenuModele. This duplication is the root problem, and it also opens a small gap: the file could change between the two reads. Executer already holds contenu when it calls Preparer, so I'll change the interface to Preparer(const ContenuModele &contenu) and forward-declare ContenuModele in the header.

On the implementation side, I'll drop charger, the document() accessor and the charge flag. Preparer will serialise the content with FichierModele::Ecrire and pass the result to ChargerLignes, using the file name from QFileInfo. If that load fails, it throws Echec with Usage. The password messages can probably go, since the password was already accepted during the first read. Entrainer can use d directly, because Preparer always runs before training. Tests should confirm that a password-protected model still traces and trains correctly, and that a trace is identical to one produced from an unprotected copy of the same model.